Opening a large property file can exhaust memory partway through. The check before reading looks only at the file's size, not at the memory its entries and copied names take afterwards, so a file that passes can still fail while its entries are built. That failure is not caught, so the user gets no message and the list may be left half built. Files beyond the 2 GB the entries can address are not refused clearly either. Such files should be refused up front with a clear message whenever possible. If memory still runs out, the user should be told, never left with a crash.

Today `ReadEntries` opens the file and takes its size as a hint. It asks `FitsInMemory(hint, path, sink)` from SizeLimits.h, reads the padded block, records the file's identity and hands the block to `ParseOwned`. That check covers only the bytes. The list also needs slot blocks for every entry beyond the room the read block makes for about one entry per 20 bytes. On top of that it copies every name that an ignored byte splits, such as a line break inside a name. A dense file can therefore pass the check and still run out during parsing. Nothing catches `std::bad_alloc` or `std::length_error` there, so the read ends without a message.

I also want the format code to stop knowing about the machine's memory and file identities. Adding a second size check inside the format would tie it more tightly to SizeLimits.h. Instead I give `ReadEntries` an abstract guard with three duties: say whether a need fits, say whether a need might not fit, and learn the open file once it is read. The memory-and-identity implementation lives beside the file-safety code, and callers that used to pass a `FileIdentity*` need a look so they go through that wrapper. Without a guard, only the 31-bit addressing bounds the read. Files above `kMaxFile` are refused before reading in either case.

Measuring the bytes costs a full pass, so I only measure when it might matter. From the hint I compute the block's allocation and a worst case that assumes one entry per byte. If even that worst case surely fits, no pass runs. If the guard says it may not fit, I run the shape pass after reading, using the block's real capacity, since the file can grow between the size query and the read. The pass counts delimiters as an upper bound on entries. It also sums the bytes of texts where text, an ignored byte and more text meet before a delimiter. `ExtraNeed` turns that into slot memory plus block overhead, and counts split bytes five times: the list's growing text plus the tokenizer's two buffers. Some memory can still run out beyond the estimate. I catch both exceptions and report them, telling the user whether memory ran out or the file is too big. The list may then hold the part read so far.

While I am here, I stop copying names that already sit in the bytes the list adopted. The tokenizer counts its spills. If a `Next` call did not spill and `AdoptText` reports the list owns the bytes, I call `PushFromBytes`. Otherwise I fall back to `push_back`. This relies on `AdoptText` returning whether it took the bytes, which the list's side must provide.

For edge cases: an empty or tiny file gets at least 4096 bytes of capacity, so the worst-case arithmetic never starts at zero. The shape pass resets its state at every delimiter, so a gap before any text does not count as a split. Trailing text with no closing delimiter is not added to the split sum. A hint exactly at `kMaxFile` is still read.

Tests should use a fake guard. If `Fits` refuses, the read returns false and the list stays untouched. When `MayNotFit` is true, `Fits` must receive the measured need, and a file with line breaks inside names must raise the split part of that need. `Read` must be called with the file's bytes. Reading without a guard must still succeed. Names parsed from the adopted bytes must match those pushed by copy.